The viewer's full-screen and mini-mode commands do nothing yet. Full screen has to cover the whole screen with the window system's real full-screen state, so that desktop panels do not stay on top of it. Leaving it has to bring back the normal bounds. Mini mode needs the window kept above other windows. Switching that on or off must not hide, move or resize the window.

Today the form has SetWindowState, which maximises by giving the window its screen's geometry and remembers normalBounds_ so that Normal can put it back. That sizes the window but never tells the window system it is full screen, so desktop panels can stay above it. I will add a full-screen entry on the form. It first goes through the existing Maximized path, which still sets the geometry and saves the normal bounds, and then adds Qt::WindowFullScreen to the window state. Without a window manager nothing answers that request, but the geometry is already the screen's. I keep a fullScreen_ flag so that the Normal case clears the full-screen state before the saved bounds come back, and so that a second call does not add the full-screen state again. WindowState() still reads Maximized, which lets callers treat it like any maximise.

SetTopMost currently calls setWindowFlag, which re-creates the native window. The code works around that by saving the geometry and calling show() again, but the window still flickers and can lose its place. Mini mode turns topmost on and off, so that matters now. Instead I use overrideWindowFlags to update the widget's stored flags without re-creation, and I set the flags on the existing windowHandle() if there is one. I need QWindow for that. Tests should check that the topmost toggle keeps the window visible at the same geometry, and that going to full screen and back restores the earlier bounds and clears Qt::WindowFullScreen.